The system-level entry points in this file, SystemParametersInfoW and PowerPolicyNotify, give no record of being called. When an application misbehaves, there is no way to see which of these it called, with which action or message, or whether the call failed. Other subsystems (kernel, ui, modules) are getting the same call tracing, and this file should match, under a "system" category. The per-function comments should also follow the same "Name -> behaviour" convention so every documented entry point reads alike and can be found by name.

Today SystemParametersInfoW and PowerPolicyNotify do their work inline in the exported functions. SystemParametersInfoW handles SPI_GETOEMINFO by copying the OemInfo value from the registry and returns TRUE or FALSE. PowerPolicyNotify takes state_mutex, creates kPowerKey under HKEY_LOCAL_MACHINE and counts unattended-mode requests. Neither leaves any trace, so a failure only shows up as a FALSE return. The last error may or may not be set.

The project is adding a tracing helper in ce_trace.h. Its CE_TRACE_RET macro takes a category, the call expression, the failure value, the function name and the arguments worth logging. The other subsystems use a consistent pattern. The body moves into a file-static snake_case function such as create_process, post_message or load_library. The exported name becomes a one-line wrapper that calls CE_TRACE_RET. I follow the same pattern here: system_parameters_info and power_policy_notify hold the logic, and the exports wrap them with the category "system" and FALSE as the failure value. I choose this over putting trace calls at each return inside the bodies. Those bodies have several exits, and a single wrapper catches all of them without touching the lock or registry logic. It also keeps the tracing uniform with the other files.

For the logged arguments I pick the ones that identify the request. For SystemParametersInfoW that is action and param; the data pointer is an output buffer and says little. For PowerPolicyNotify it is message and data. The unnamed last parameter of SystemParametersInfoW (the winini flags) is ignored by the implementation, so the wrapper passes {} for it. The kernel file does the same for parameters it ignores. The user file pulls in ce::trace::hex to print message numbers. Here the SPI action could arguably be shown in hex, but plain values are fine for now, so I don't need the using-declaration.

I leave the waveOut functions and AudioUpdateFromRegistry untraced. waveOutGetNumDevs only returns kWaveDevices. The other waveOut functions return MMRESULT codes and AudioUpdateFromRegistry returns nothing, not BOOL, so the FALSE failure sentinel doesn't fit them directly. They still get the new "Name -> ..." comment form, which matches the other files.

Edge cases: the wrapper must not change behaviour. Return values pass straight through, and the lock in power_policy_notify stays inside the inner function, so tracing happens after the lock is released. The last-error value set inside should survive the trace call. That depends on how CE_TRACE_RET is written, and it is worth checking in ce_trace.h that logging doesn't clobber it. Making the inner functions static keeps them out of the exported symbol set.

A test should confirm unchanged semantics. SPI_GETOEMINFO still copies the registry OemInfo text and returns TRUE. An unsupported action still returns FALSE, with the same last error as before. PowerPolicyNotify still increments the counter under the power key. With the system trace category enabled, a failing call should produce a trace entry naming the function and its action or message. A successful call should leave behaviour identical with tracing off.